The meter benchmark reports how much CPU a metered program spends before its first output, but not how much memory work it does in that time. I want it to also report the page faults the program has taken by the moment its first counted output arrives. That shows whether slow startup comes from paging rather than computation. When the number cannot be read, it should print -1, matching the existing CPU figure.

Today `meterCommand` takes one startup snapshot. In `drainFrom`, on the first read from a counted stream, it records `startupUsage` from the cpuacct group and later prints it as `startup_cpu_ms`. Nothing about memory is captured. `readStat` already tokenises /proc/<pid>/stat from the state field onward and keeps 16 fields. Those fields already include minflt at index 7 and majflt at index 9, so I can add a `faults` member to `ProcStat` holding their sum without reading anything new. I leave out cminflt and cmajflt because they count only reaped children, and what I want is the process's own faults.

I take the snapshot at the same place as the CPU one: a `startupFaults` value that starts at -1 and is filled from `readStat(child)` once. If `readStat` fails on a read, the value stays -1 and the next counted read tries again. If it never succeeds, -1 is printed as `startup_faults`. Unlike the group-based CPU figure, this counts only the direct child and not its descendants. A test should check that the new line appears after `startup_cpu_ms` and is non-negative for a child that writes output. It should also pin the field offsets in `readStat` against a known stat line.